Turning each note name into a pitch class goes through a general library string comparison. It runs for every note of every text, so it is a per-note cost in a hot path. Name lookup should get cheaper while giving the same result, with unknown names still reported and replaced by a rest.

Today gd_noteName2pc walks kSpellings. For each entry whose first letter matches the first letter of the name, it calls std::strcmp and returns the entry's code on a full match. If nothing matches, or the name is null, it reports "Unknown notename, replaced by rest." and returns PC_REST. The spellings are only a few characters long, so a library call per candidate costs more than the comparison itself.

I'll add a small local helper in the anonymous namespace. It steps through both strings while their characters are equal and returns true when it reaches the terminator inside that equal run. That gives the same equality result as strcmp() == 0. A prefix like "ci" against "cis", or a longer name, still fails. The first-letter filter stays. The <cstring> include can go. A test should check that every spelling maps to its code and that near misses such as "ci" or "ciss" still become rests.